Our dialogs each repeat the same wiring: every button click is wrapped by hand so that a failure in a handler is reported through the message boxes instead of escaping, and every button is separately stopped from acting as a default button. In the category-reorder dialog this is spread across the constructor, the button factory and the handler hookup, and the other dialogs repeat it with small differences. I want that behaviour to live in one shared place, so each dialog declares its handlers in one line each and they all behave alike, with no visible change for users.

Today TForm4 derives straight from QDialog, keeps its own boxes_ reference, and in ConnectHandlers builds a local connectGuarded lambda that connects clicked to a call through platform::RunGuarded(boxes_, ...) for each of BitBtn1 to BitBtn5. Its Button factory clears autoDefault and default and then calls platform::EnterClicksWhenFocused. TForm3, TForm7 and TForm9 do the same with their own private Guarded templates, lambdas or tables, and the copies are drifting apart.

I will move TForm4 onto a shared dialog base that takes the owner, the boxes and the window flags, so the fixed-size, close-box-only flags still reach the dialog through the constructor. The base owns the guarded click hookup, which collapses ConnectHandlers to five one-line connections to the same member handlers. A per-form helper or table would remove some repetition but would still leave every dialog holding its own copy of the guard logic; a base class removes it everywhere at once. I also drop the explicit autoDefault and default calls in Button, which is only correct if EnterClicksWhenFocused now also keeps the button from ever being default. TForm7 takes the same step, so that is probably the design, but I still need to confirm it in ButtonKeys. The HandlerGuard include goes away here because the guard comes from the base.

The header must change its base class and lose boxes_. I still need to check whether anything else in TForm4 reads boxes_; if it does, the base has to expose the boxes. A test should check that each of the five buttons still runs its handler, that an exception thrown in a handler is reported through the boxes and does not escape, that Enter on a focused button clicks it while Enter elsewhere clicks nothing, and that the window flags are the same as before.